The result dialog's comment and phonetic-sign boxes ignore the user's configured font face, size and colour. They appear in the default look, so a pronunciation font or a chosen comment style never shows. These widgets should follow the same text settings as the rest of the quiz UI.

Right now the text helpers only build a QFont from a cp932 face name and a point size through `fontFor`, and convert a stored setting into a QColor through `colorFromSetting`. Nothing applies a face, size and colour to a widget in one step. So each form has to redo the QFont and QPalette work itself, or it skips the work. I want one helper that takes a widget, a cp932 face, a size and a colour. It should start from the widget's current font and change the family only when the face is non-empty and the size only when it is positive. This mirrors `fontFor`, so an unset setting keeps the widget default.

The colour should go to both QPalette::Text and QPalette::WindowText. That way it works for edit widgets like QPlainTextEdit and also for labels. The colour has to go through `colorFromSetting` so the byte order matches the stored value. A test should show that 0xFF0000 comes out as blue and 0x0000FF as red. It should also check that the family and point size land on the widget. The header needs the new declaration, and the result dialog probably needs to call the helper.